The benchmark runner can only report targets that compare one benchmark's time with another's. Some targets cannot be expressed that way, such as a time against a fixed limit or a memory figure. Those need to be reported too, in the same RATIO output lines, and shown as "n/a" when they cannot be computed.

Today RunBenchmarksWithRatios takes a list of RatioTarget entries. After the interleaved run, it prints one "RATIO name measured limit" line for each entry whose two benchmarks both produced a time. Any target that is not one time over another cannot be described. So a check of a single time against an absolute limit, or of a memory number, would have to be printed somewhere else, in a different format. I could keep adding kinds of ratio, but each new kind would mean another struct and another branch. Instead I will add a ComputedTarget: a name plus a callback. The callback receives a SecondsOf lookup over the reporter's best per-iteration times, with negative meaning the benchmark did not run. It fills in the measured value and the limit, and returns false when it cannot compute them.

The new parameter defaults to an empty vector, so existing callers still compile. In the definition, the computed loop runs after the ratio loop. It prints the same "RATIO %s %.2f %.2f" format, or "RATIO %s n/a n/a" on failure. A test should pin that failure output, and check that computed lines come after the plain ratio lines.